A cache created with a large capacity but holding few entries takes far more resident memory than its entries need. Its hash table is sized for the full capacity from the start, and keys land on slots at random, so nearly every entry touches its own page: 100,000 str keys in an LRUCache(2**24) touched 100,000 pages, about 400 MB. Memory use should follow the number of entries actually held, not the capacity, including after a clear. Inserting a new key should also no longer fail because a large table could not be reallocated to move it to huge pages.

Today `cache_create` allocates a zero-filled slot array of `bucket_count` slots (at least twice the capacity) and the whole array is the table from the first insertion. `home_slot` scatters keys over all of it, so with a large capacity each entry usually lands on a page nobody touched before. The existing huge-page logic makes this worse rather than better. Once `size` reaches `huge_slots_at` (a sixteenth of the slots, for arrays of at least `HUGE_SLOTS_MIN` bytes), `make_room` calls `hash_resize` at the same size into a freshly allocated array advised for huge pages. That array has to be faulted in and zeroed as a whole, and the allocation can fail. So `make_room` and `cache_set` carry a failure path. A tombstone sweep also goes through `hash_resize` whenever it happens together with the huge move.

The fix is to decouple the allocation from the table. I keep the array sized for the capacity but fixed at creation, in a new `slot_limit`. `bucket_count` then becomes the size of the prefix in use. It starts at `first_table_size(slot_limit)`, which is 4,096 slots or the whole array if that is smaller. It doubles whenever the next entry would fill more than half of it. Small caches gain nothing from growing a few pages, so they get the whole array at once. The invariant becomes that every slot past `bucket_count` is empty. Growing is therefore just emptying the current prefix, setting the new size and refiling the recency list in place. `hash_sweep` already does exactly that at a fixed size, so I generalise it into `hash_refile(c, count)` with `count` from the current size up to `slot_limit`. It allocates nothing and compares no key objects, so it cannot fail and runs no Python code. `hash_resize` goes away entirely, and `make_room` becomes a plain bool meaning "the slot find_slot gave is stale". The amortised cost is fine: a doubling refiles `size` entries after at least `size / 2` insertions.

For huge pages I stop moving the array at run time, because pages already touched cannot change their size. Instead, at creation, when the array exceeds two huge pages, I advise everything past the first huge page. The table grows from the start of the array and is at least a quarter full, so the huge pages cost at most the one the table ends in. The first huge page stays on normal pages so a little-used cache stays small. This drops `huge_slots`, `huge_slots_at`, `HUGE_SLOTS_MIN`, `HUGE_SLOTS_SPREAD` and `huge_slots_threshold`.

There are edge cases to check. `make_room` asserts `bucket_count < slot_limit` before doubling. That holds because it is only called while `size < capacity` and `slot_limit / 2 >= capacity`. On the eviction path `size` is at the capacity, and the table should probably already be whole there, so the sweep uses `hash_refile` at the current size. A churn of deletes and inserts still only sweeps and never grows. `table_clear` empties only the `bucket_count` prefix, which is enough under the invariant, and then resets the table to its first size. `cache_destroy` must free `slot_limit` slots, not `bucket_count`. The create-time `slots_clear` for a nonzero `EMPTY_KEY` already covers the whole array.

`check_core` changes to match. `slot_limit` is a power of two that is at least twice the capacity. `bucket_count` is at most `slot_limit` and at least twice the `size`. For small arrays, every slot past `bucket_count` must be empty and not deleted. The old "bucket_count / 2 >= capacity" assertion no longer holds and goes away. The header comments describing memory use should say the table uses a prefix. Callers of `make_room` in `cache_set` lose their failure branch.

Tests should pin down several things. Inserting past 2,048, 4,096 and further entries into a cache whose capacity is far larger keeps every key findable, with correct LRU order. A full cache keeps evicting correctly. After a clear, the cache works again from the small table. Heavy delete/insert churn does not grow the table. If feasible, a memory check should show that a huge-capacity cache holding 100,000 entries stays far below a page per entry.